Several things in the CLI site commands go wrong when a site file cannot be used cleanly. If a retrieve into a new site fails, the command still leaves a site of default values on disk and changes which site the root configuration selects. If another process holds a site or root file, the user sees a usage error such as "not a configuration file" instead of the real cause. A site file that lacks blocks, or has damaged ones, cannot be accepted non-interactively; there should be an `--allow-defaults BLOCK,...` option for this. Finally, a failure hit twice on the way out is printed twice.

Today `cli_site` treats every problem it meets as bad usage. If it cannot read the root file to find the selected site, it says no site was selected and asks for `--site`. If `is_config_file` rejects the site file, it says "not a configuration file". `run_for_site` and the export/import commands then return `kExitBadUsage`. When the real cause is another process holding the file past the bounded wait, that message is wrong and so is the exit status. The lock machinery probably already records the conflict so it can be fetched with `take_lock_conflict` and described with `describe_lock_conflict`. I'll check for a conflict at the two rejection points. If there is one, I'll report it through `args.failed` and give `kExitFailed` back through a new optional `status` out-parameter. The status starts as `kExitBadUsage`, so callers that pass nothing behave as before.

The second gap is loading a file with missing or damaged blocks. The GUI can ask whether to accept defaults, but `CliOperator` has no sensible answer for that. I'll add `accept_default_blocks`, probably overriding an Operator hook the loader calls. It says yes only when every named block appears in `allowed_defaults`. Otherwise it prints the question, lists the missing blocks with the exact `--allow-defaults` wording to use, and sets `failure_shown`. A plain yes/no from `--yes` would be too blunt, because accepting defaults for one block is no reason to accept them for another. Naming blocks the way "config dump" names them keeps this explicit.

Parsing goes into `cli_allowed_defaults`, with the option text in `cli_allow_defaults_option` so that import and `run_for_site` share it. Values may be repeated or comma-joined, and empty parts are skipped. Each name is checked against `blocks_in_file_order()` of a fresh `SiteConfig`, and an unknown name is bad usage that lists all the valid ones. No option at all yields an empty list, so nothing is accepted implicitly.

In `run_for_site`, once the folder lock is held, I'll note whether this command is creating the site: creation is allowed and the site file does not yet exist. In that case I'll also keep the root file's contents, capped at `kMaxConfigFileBytes`. After `switch_site`, if `failure_shown` is set (a lock conflict, or refused defaults), I'll clear `config_changed` so teardown writes nothing, destroy the form and return `kExitFailed` before any transport is applied. If the operation fails on a created site, I'll close links, clear `config_changed`, destroy the form, and remove the site's config, log and com-log files. The root file is written back atomically as it was, or removed when there was none before. Then I'll say the site was not made. Doing this after teardown matters, because otherwise the exit path could save the files again.

The duplicate output comes from the same failure reaching `message` twice, for example a save retried at exit. I'll keep a set keyed on title plus text and skip repeats. `message_shown` is still set before the check, so callers that depend on it are unaffected.

Elsewhere, export and import must pass the status through, and import must register and parse the option. The retrieve code's partial-retrieve report and the lock checks in the page opener are going in alongside. Tests should pin down several things. A failed retrieve into a new site must leave no site files, keep the root file byte-identical (or absent if it was absent), and exit with `kExitFailed`. A held lock must give `kExitFailed` and name the holder. `--allow-defaults` with an unknown name must be bad usage listing the blocks. A partially allowed set must be refused, naming only the missing blocks. A repeated message must print once.